Today only the product editor can answer a save that another copy's change refused: it shows what the other copy changed and can save the typed fields over the stored record while keeping the rest. Every caller has to pass in the record as it was loaded. The customer, job, supplier and user editors should get the same handling, and in the same way. Each should hold on to the record as it was loaded, so callers only pass what was typed. Two editors must not each keep their own copy of this handling.

Right now ProductStore derives from RecordStore. It has a private static writer that turns a ProductRecord into a RowWriter. Save, OtherChanges and SaveKeepingBoth all go through that writer. The last two take both the typed record and the loaded one and hand two writers to otherChanges and saveKeepingBoth. The logic has nothing product-specific in it apart from the writer. Copying it into CustomerStore, JobStore, SupplierStore and UserStore would spread four more copies of the same two forwarding functions.

So I am adding a class template, EditedRecordStore<Record>, that derives from RecordStore. It keeps the loaded record, set through KeepLoaded and read through Loaded. It declares Save and a protected Writer as pure virtuals. It also implements OtherChanges and SaveKeepingBoth against m_loaded. ProductStore then derives from EditedRecordStore<ProductRecord>. It overrides Save, and its writer becomes the protected const virtual Writer. Writer has to be a member function rather than static so the base can call it. The rule that an empty discount rate is stored as zero stays inside Writer, so typed and loaded records are written the same way. That matters, because otherwise an empty rate would count as a change. I make SaveKeepingBoth virtual because UserStore needs its name and password checks and hashing on that path too.

Callers of OtherChanges and SaveKeepingBoth lose the loaded argument. The editors now have to call KeepLoaded after every load or reload, and I still need to check each of them. If KeepLoaded is never called, m_loaded is default-constructed and every field not at its default value looks typed. A test should check that a field changed only by the other copy survives SaveKeepingBoth, and that OtherChanges marks overlapping fields.